There is no way today to see who changed a settlement sheet, when, and what they changed. Users reviewing a sheet need that history, both from the sheet register and from the main menu. They should be able to open it quickly, with a keyboard shortcut, from the sheet they are looking at.

The main menu table in MainMenuItems lists each entry by object name, caption with an accelerator, hint and parent. Under "Adatok1" it currently holds the sheet-recording entry and the overview ("Á&ttekintés"), and nothing for change history. On the sheet register side, Tlapok is getting a per-sheet history entry on F6 in PMlap, named "Elzmnyek1", plus setHistoryAction taking a std::function that takes a const sheets::SheetKey&. So the main menu needs a matching "El&őzmények" entry under "Adatok1", placed right after the overview. That keeps the data menu in its logical order. The object name follows the same naming as its siblings, with the accented letters dropped.

I reuse the name "Elzmnyek1" here. That name now exists in both the main menu and the sheet popup. Whatever looks items up by name probably works per menu, but I still need to confirm there is no clash. I also need to check that the "&ő" accelerator does not collide with another item under "Adatok1". Whoever builds the main window still has to connect this entry to the history view. A test should confirm that the entry appears under "Adatok1" with the right caption and hint.